The update tool's header pulls in the headers of every other part of the driver. Each file that includes it therefore gets everything, and it is hard to tell what a file really depends on. Each part should include only the headers it uses. The tool header should declare just the run and the final operator dialogue, and the line-ending helper should leave it.

There are also two copies of "show the last message, prompt, wait for a key": the run's end has its own. One path should serve both, and the run's outcome must still reach the run log before the wait, so closing the window loses nothing.

Today `endRun` has its own copy of the closing dialogue. When `keyWait` is set, it calls `showLastMessage`, then `logRunEnd(exitCode, outcome)`, then `Platform_Getch`. Otherwise it prints a non-empty `lastMessage` and logs. The public `dipsplayLastMessageToUserBeforeExit` goes through `showLastMessage` and the key wait but never touches the run log. So the ordering that matters, with the outcome logged after the message and before the wait, is enforced only by the copy in `endRun`. `StrRemoveNL` also sits in this file and the tool header even though it is a plain text helper; it probably belongs in the text helpers header that the update code now includes.

I do not want to give `dipsplayLastMessageToUserBeforeExit` an outcome parameter, because its signature is public and other callers use it. Instead `endRun` records the pending outcome and exit code in file-static state, and `logOutcome` writes it once and clears it. The display function calls `logOutcome` after the prompt and before `Platform_Getch`. `endRun` then calls that function for the key-wait case, and calls `logOutcome` directly after printing the message otherwise. `showLastMessage` disappears. The name's odd spelling is unclear, but callers use it, so it stays.

On edge cases: a direct call with nothing pending logs nothing, because `sOutcome` is null. Clearing `sOutcome` after logging prevents a second record if the function is reached again. An empty last message still prints nothing before the prompt. Since the tool header stops gathering the other headers, this file must include `PortDetection.h`, `StartUp.h`, `UnitUpdate.h` and the others it uses. The tests and `UnitUpdate` also need their own includes; in particular `UnitUpdate` should no longer include the tool header. Whether `RunOptions.h` can go everywhere, and where the run-log record declarations now live, still needs a look across the project.

A test should pin down three things. With `keyWait`, the outcome record is in the run log before the key is read and appears exactly once. Without it, the record is still written once. A direct call to `dipsplayLastMessageToUserBeforeExit` writes no outcome record.